The scan can now bring back deleted files from the ext2/ext3 journal, but saving them does not work. Their inode table records were zeroed when they were deleted, so saving them gives empty or failed files, lost access times, and wrong device numbers for special files. Saving should take each such file's inode from the copy kept in the journal. A file whose blocks may have gone to other files since it was deleted should also appear in the save report as possibly overwritten and count as partial. Otherwise a user trusts data that may not be theirs.

Today the saver reads every node's inode straight from the inode table. It does this with m_reader.ReadInode(node.inode) in four places: SaveFileData for the block map, SaveSymlink for the target, TimesOf for the access time, and SpecialNumbers for device numbers. For nodes the scan placed under the journal container, that table record is the zeroed one left by the deletion. So the file maps to nothing, the symlink has no target, and atime and device numbers come out as zeros. The journal still holds an earlier copy of the record, and that copy is the one to use.

I plan one private helper, InodeOf(NodeId), that all four places go through. It asks OriginOf(m_catalog, id) where the node came from. For anything other than NodeOrigin::kJournal it returns the table read exactly as now, so saving ordinary, deleted and lost files does not change. For journal nodes it uses JournalInodes::FindOne against a JournalIndex to get the record. If the journal has no copy, it returns an InodeRead marked not readable. SaveFileData and SaveSymlink already turn that into "its inode could not be read", so no new failure path is needed. The origin check needs the node id, not just the CatalogNode, so TimesOf and SpecialNumbers change to take a NodeId. The calls in Run's folder-finishing code and in SaveItem change to match.

One alternative is to store the journal's inode record in the catalog at scan time. That would keep a full inode record per recovered node in a structure kept deliberately compact, and it would matter most on large volumes. Re-reading the journal on every lookup would repeat a whole journal pass for each file. Instead I keep a std::optional<JournalIndex> in the Saver and fill it the first time a journal node asks. A save with no journal files never reads the journal. The read gets &m_stop so a stop request still cuts it short. The index is kept whatever the read gives back, so a poor journal is not read again for each file; those files just fail as unreadable.

The scan side now sets kNodePossiblyOverwritten in CatalogNode::flags when some of a recovered file's data blocks are in use again. The saver should say so. After the data is written and the file is added to the restore scripts, a flagged file bumps m_summary.partial and gets a "possibly overwritten" problem line naming its saved path. It then returns, so the size-shortfall check below cannot count the same file as partial a second time or give it two report lines. The data is still saved, because part of it is likely genuine.

Some edge cases. TimesOf for a journal node whose copy cannot be found takes atime from a default record, and that is probably zero. SpecialNumbers likewise falls back to a default record. Journal folders take their times through the same path when they are finished, including the ones still open when a save stops early. I should also check that the journal-container node itself does not reach InodeOf with inode 0 in a way that matters. TimesOf already skips inode 0, but SpecialNumbers and the file paths do not.

Tests should save a volume where a file was deleted and its table inode zeroed, but the journal holds its record. The saved content, the atime and a symlink's target should match the journal copy. A flagged file should be saved, counted once as partial, and reported with the overwritten message rather than a size message. A save with only tree files should leave the journal unread. A journal node with no copy should fail with the unreadable-inode message.